File-system rows can be removed while the scanner still holds work for them, and only drive removal cancels that work. Any removed row should have its pending scan requests cancelled, and its preview texture released on the GUI thread, so nothing touches a freed row or frees a texture on the wrong thread.

Right now `FileSystemItem` has a defaulted destructor. The only cleanup is in `FileSystemRootItem::updateDrives`, which calls `scanner()->revoke(child)` on each vanished drive before `tree()->removeItem(child)`. Rows removed any other way probably never reach the scanner, so a queued request can outlive its row. There is a second problem. The preview element owns a texture that belongs to the GUI thread, but the row itself is deleted later on the tree's own thread. If the element waits for the destructor, it dies on the wrong thread.

So I am overriding `leaveTree`, which runs when the row leaves the tree, to drop `previewElement_` and clear `drawnAsPreview_`. In the destructor I call `endWorkBeforeDeletion()`, which probably reaches the tree's removal hook so the scanner drops and marks the row's requests. It has to run there, while the derived row is still whole, rather than in a base destructor where those parts are already gone. Once every row goes through that path, the explicit revoke in `updateDrives` is redundant and easy to miss elsewhere, so I am removing it instead of copying it to other removal paths. I still need to check that the hook copes with a null scanner and that revoking twice does no harm. A test should remove a row that has a scan request pending and confirm that no result lands on it afterwards. It should also confirm that the preview is released when the row leaves the tree, not when it is deleted.